When a 3D request waits, for example a flip waiting for the vertical blank while the previous flip is still pending, the kernel yields the processor while the request is still inside its floating-point bracket. A real kernel forbids giving the processor away with FPU state held, and the test glue now treats such a yield as fatal. Waits need to yield only with the bracket closed. The request should then carry on inside its bracket after the wait.

Today the ioctl paths for creating a 3D context, executing a request and destroying a context call OsEnterFPUMode and OsExitFPUMode directly around their work. Anything inside that work that waits goes through OsWaitPause. Outside the interrupt path, OsWaitPause calls OsSchedule, so a flip that polls for the blank yields with the bracket open. OsWaitPause has no idea whether the calling thread holds a bracket, so it cannot release it. I'll route those callers through a small bracket API that counts, in a thread_local, how many brackets this thread opened. OsWaitPause then closes that many before OsSchedule and reopens the same number afterward. Closing is a no-op at zero, so an unbalanced close can't push the OS depth negative. I prefer this to making each waiting caller close the bracket itself, because the waits sit deep in dispatch code and one choke point covers them all. The interrupt path still returns false before any of this and never yields.

A test should drive two flips with FlipOnVBlank set so the second one waits. It should check that ScheduleCount rose, then that both the glue's FpuDepth and the thread's open-bracket count are back to zero.